When the machine settings dialog opens on a record whose volume values lie outside what the sliders can reach, it rewrites them to the clamped slider values. For example, a power-on volume can sit above its maximum, or a maximum can be out of range. Pressing Apply then sends those clamped bytes to the device even though the user changed nothing. The value labels also show the clamped numbers instead of what the device stores. Apply should send back the device's bytes unchanged except where the user edited something. The labels should show the stored values, and they should keep doing so after a language switch relabels the dialog.

Today RefreshPage builds `shown` from ShownRecord(DeviceSettingsSnapshot()) and hands that to SetEditedSettings. The edit copy therefore starts from the clamped, slider-shaped record. The intent was that Apply sends what the user sees. The side effect is that an out-of-range record gets silently rewritten, for instance a maximum of 0 becoming 1, a maximum of 0x78 becoming 0x63, and a power-on volume of 0x5A pulled down to 1. The maxValue label gets `maximum`, the clamped number. ApplyTexts then rebuilds both labels from the slider positions, so a language switch would also show clamped values.

I want two records in RefreshPage. `device` is the raw snapshot and becomes the edit copy. `shown` is still derived from it with ShownRecord and drives the slider ranges and positions, because the sliders cannot hold anything else. The labels read from `device`. That means the max label uses MaxVolume(device, …). The start label is set after ShowPowerOnVolume, and only when the row is enabled, so the disabled path still shows InvalidText. In ApplyTexts I read the values from EditCopy() rather than the sliders. That way a relabel shows what is stored, or what the user edited. The alternative of re-reading the device snapshot in ApplyTexts would lose the user's edits, so the edit copy is the right source. Edits made through the sliders probably write into the edit copy already, which I should confirm.

The existing row "power-on above its maximum, maxima out of range" needs new expectations. The labels should read '90', '0' and '120', and the edited bytes should equal the device bytes. A new test should cover the full flow. It applies immediately and gets the device bytes back verbatim. Then it toggles the panel lock, switches to Chinese, calls ApplyTexts, checks the music max label still says 120, and checks that Apply changes only the lock byte.